When I create or rename a project or a folder and give it the name of a file already in the target folder, the name dialog accepts it, and making the folder then fails. The dialog should refuse such a name while I type. It should say that a file has that name and accept nothing until I change it.

The name dialog checks a name in isRight and again in saveName. It checks against the refused names it is given, which are existing folders or project names, and against one reserved name. It has no idea what non-folder entries exist in the target folder, so a name that matches a plain file passes. The folder creation fails later instead. I'll give the dialog a list of taken entries and a reason. Both checks will test that list after the existing ones, so earlier reasons keep priority. I compare with m_nameCase, so a folder whose file system ignores case also ignores it here.

I keep this separate from the refused names. Those come with their own reason text, and a file clash needs a different message. The callers, createProject, renameProject, createDir and renameTreeFolder, each pass the non-folder entries of the parent folder. Hidden and system files count too, and links count unless they point to a folder. A test should confirm that a name matching a file is refused with the new text, and that a name differing only in case is refused when names ignore case.